The engine's start-up, frame and shutdown steps still leave the game UI out. There is no screen stack to update, draw or receive input, no game cursor, and the input manager never starts, so its deferred messages never go out. The window also never takes the keyboard focus after the first screen, and the Editing option stays set. The game should start up, run and shut down with its screens, cursor and input live. Input should count only while the window has focus. A missing cursor configuration should not stop the game.

Right now RunFrame pumps window events straight through GetPlatform().PumpEvents(closeRequest). Only close requests come out of that. The screen stack, cursor and inputEnabled steps exist only as comments. Startup starts the audio and the screen camera and then skips the input manager, the screen stack's capture sprites, the cursor configuration and the step-18 setup of the stack as an input handler. Shutdown skips the stack's teardown and the input manager's shutdown. The comments already give the order each piece belongs in. My job is to fill the slots with the UI, cursor and input-manager pieces that exist now.

For the pump I branch on GetInputManager().IsInstalled(). When it is installed, input.Pump() pumps the events, delivers the deferred messages that are due and measures its frame. When it is not, the old PumpEvents(closeRequest) path stays. I keep the fallback because RunFrame can probably run before Startup installs the manager, or after Shutdown uninstalls it, and close requests still have to count then. GetUI().Update() goes inside the existing engineReady block. The deferred-script comment stays above it, and that step is still not done. GetCursor().Update() runs every frame, outside that block.

Focus-following (full screen on focus, minimise on loss) is not written yet. For now inputEnabled follows the platform. I set it to input.IsInstalled() && GetPlatform().WindowHasFocus(). WindowHasFocus becomes a virtual on Platform. It defaults to GameWindowHasFocus, and the test platform can override it with a plain hasFocus field, so the focus rule can be tested without a real window. The comment says "window or its parent". I only check the window, which is close enough until the focus-following step lands. GetUI().Draw() is guarded by the same drawing flag as the projection, because drawing without a context makes no sense.

In Startup, GetInputManager().Install() goes right after OpenWindow, since it needs the window's events. GetUI().Start() goes after ResetScreenCamera and takes the capture-sprite slot. If GetCursor().LoadConfig() fails, I log it and go on. A game the player cannot point at is worse than a game using the system pointer. At step 18, after the player-state reload and camera reset, I wire GetUI().inSecondWorld to game.InSecondWorld(), then GetUI().Clear(), then register the UI as a handler with AddHandler. After ChooseFirstScreen comes ClearEditingOption, which sets Editing false through options->FindProperty and does nothing when options or the property is missing. FocusGameWindow comes after that.

Shutdown mirrors this. GetUI().Shutdown() runs right after saving the options. Then inSecondWorld is reset to nullptr, so the lambda does not outlive the `game` it captures by reference. The input manager uninstalls after Resources::Shutdown and before Audio::Shutdown, in the order the comment gives. The UI and InputManagerCallback headers and the cursor header need including. A RestartFrameClock helper also resets frameClock.lastCounter to the platform's counter. Callers that stall for a long time can use it so the next frame does not see a huge delta. What calls it still needs a look.

Tests on the test platform should pin down these points:
- Before install, RunFrame still honours close requests.
- After install, pumping goes through the input manager.
- inputEnabled is false when hasFocus is false or the manager is uninstalled, and true otherwise.
- Draw is skipped when no window exists.
- A missing cursor configuration still lets Startup return true.
- Editing ends false after Startup.
- After Shutdown, inSecondWorld is null and the manager is uninstalled.